The wizard's prompts read awkwardly and are sometimes unclear. "Did you want to exit?" and "Are you sure of abandoning these searched files?" are examples, and the clean-list question never says which list it clears. The saved-state list in the state-resume mode also shows the save time as raw stored text, not in the desktop's date format that the found files' dates use. The prompts should be plain English that says what will happen, and the state times should be shown the same way as the file dates.

Today wizard_text holds stilted phrasings. The return-to-main question does not warn that the files found so far will be closed. The clean-list question does not say it clears the saved recovery states. The scan-end wait message ends in three dots. I am rewording each constant so it states the consequence in plain terms, and using a real ellipsis character. Tests that compared against the literal abandon text now have to compare against wizard_text::kAbandon, so future wording changes do not break them. The found page's "Please select files" message gets the same "tick" wording for consistency.

For the time column, TargetItem carries only column3, the stored description text in a "year-month-day:hour:minute" form. Formatting it in the UI would mean parsing it there. Instead I am giving TargetItem a savedAt field: seconds since 1970 of the clock reading itself, which is the local time of saving, with no zone applied. It is 0 when the text does not parse or the date is invalid, meaning month, day, hour or minute out of range. ListTargets fills it in. The device list page then shows the value through the same DateText helper the file list uses, treating it as UTC so the reading is not shifted, and falls back to column3 when it is 0. A test should check that a well-formed time renders in locale short format and that malformed text, including text with trailing characters, shows verbatim.